The preset combobox's submenu scan resolves folder links on its own, and it may follow a link that the kernel's link protection would refuse. Other file handling in the plug-in and its tools is moving to a single shared way of walking paths, so the scan should follow the same rules. A deep or wide tree of folders that holds few presets can also be walked at great length before the menu appears. The scan should respect link protection and stop after a bounded number of folders.

Today scanFolder stops only at maxFolderDepth or when isFull() reports enough items. For each subfolder it takes RegularFile::canonicalPath, skips the entry if that is empty (a target that is not UTF-8) or if RegularFile::kindOf says it is not a folder, and records the canonical path in scannedFolders so a folder reached twice, or through a loop of links, is not scanned again. canonicalPath resolves links wherever they lead, with no regard to the kernel's protected-symlink rules, so the menu can list folders that the rest of the plug-in would decline to enter. isFull() probably counts menu entries, not folders, so a large tree of empty folders can be scanned almost completely within the depth limit.

I will resolve each subfolder through the shared path walker that the settings store, the file replacement code and the picture tool are also adopting. That keeps one set of rules for links in every place instead of a separate canonical-path check here. The walked result answers whether the target is a folder and supplies the resolved file. Its full path becomes the key in scannedFolders, so deduplication and loop protection still work. I also need a folder-count limit, checked both on entry and inside the loop next to isFull(). Tests should cover four cases: a protected link is skipped, a link loop ends, a non-UTF-8 target is still left out, and a wide tree of empty folders stops at the limit.